When about 300 FTP sessions start at once, the server stalls. The session threads contend on a malloc arena cap that is set too low. Session startup under that kind of burst should not queue up this way. Memory should still not grow across repeated rounds of logins and transfers.

The CFtpEngine constructor calls mallopt with M_ARENA_MAX set to kMallocArenas, and that constant is 2. The cap was added because each session thread would otherwise get its own arena, up to eight per core, and arenas that held freed pieces made the process grow over rounds of logins and transfers. Two arenas stopped the growth. The cost is that a burst of roughly 300 sessions starting together serializes on those two arena locks. I want to raise the cap to 8, which the comment describes as about one per core, so concurrent sessions stop contending.

Removing the cap is not an option, because the default of up to eight arenas per core brings the growth back. Raising it only works if the freed pages are actually returned. The new comment relies on the log writer handing them back, and I still need to confirm that other code really does this. I also need to rewrite the constructor comment to explain both the growth and the contention. A test should start a burst of around 300 sessions and check that startup does not serialize. It should also run repeated login and transfer rounds and check that resident memory settles instead of climbing.